The byte overlay that merges two rows of samples into a destination row has its vector step written twice. There is one copy for 16-byte vectors and another, inside the AVX2 path, for 32-byte vectors, and the two already differ in small ways. Any fix to how a written (nonzero) byte wins over an unwritten one has to be made in both places, and it is easy to miss one. I want a single description of that step and its tail handling, shared by both widths, with the same results and the same AVX2 code generation as today.

Today `Overlay` picks among three paths. When `VELMORA_FRACTAL_BOUNDED` is defined, `count >= 32` and `HasAvx2()` holds, it goes to `Overlay32`. For some short counts, probably below 16, it uses a scalar loop over `Latest`. Otherwise it steps through `Overlay16` sixteen bytes at a time, and one final call at `count - 16` covers the tail by overlapping what came before. `Overlay32` repeats that logic with its own lambda over `TBytes32`: memcpy in x, y and the destination, fill y's zero lanes from the destination, fill x's zero lanes from y, store x, and finish with the same overlapping tail. The algorithm is the same in both places. Only the vector width differs.

I want one template over the vector type, `OverlayVector<TVector>`, for the single-vector step. A second one, `OverlayVectors<TVector>`, holds the loop and the overlapping tail, with `n = sizeof(TVector)`. `Overlay32` then shrinks to a call with `TBytes32`, and the 16-byte path in `Overlay` becomes a call with `TBytes16`. The comment on what the overlay means moves onto `Overlay` itself. The note that doing it twice gives the same result moves onto the loop template, because that is where the overlap happens.

The main trap is the target attribute. The lambda was marked `target("avx2")` so that its 32-byte operations compile to AVX2 instructions. A shared template cannot carry that attribute, or the 16-byte path would be built for AVX2 too and would break on processors without it. Leaving the template unmarked and out-of-line is also wrong. An instantiation for `TBytes32` compiled without AVX2 would either split into narrower operations or pass 32-byte vectors across a call boundary in a way the compiler warns about. So I mark both templates `always_inline`. Inlined into `Overlay32`, they pick up that function's `avx2` target. Inlined into `Overlay`, they stay at the baseline. GCC and Clang allow a plain always-inline function to be inlined into a function with a wider target, so this should build. I still need to check that the generated code for `Overlay32` keeps using 256-bit registers.

The edge cases stay where they were. The loop runs while `o + n < count`, so when `count` equals `n` it does nothing and the single tail call at `count - n` covers the whole row. The tail overlap is harmless: after one pass, each overlapped destination byte already holds the first nonzero of a, b and the old destination. A second pass picks a or b again if either is nonzero, and otherwise keeps that same byte. The templates require `count >= sizeof(TVector)`. `Overlay32` only runs under `count >= 32`, and the 16-byte path only runs once the scalar branch has taken the short counts. I should recheck that this branch still guarantees at least 16 bytes.

Nothing outside this file should need to change. `Overlay` keeps its signature, and `Overlay32` keeps its signature and its `#if` guard. `TBytes16` now sits at file scope next to the template rather than being tied to a dedicated function. `Latest` and the scalar fallback are left alone.

A test should compare `Overlay` against a scalar reference built from `Latest` on random rows with many zero bytes. It should cover counts just below, at and above 16 and 32, plus counts that are not multiples of either, so that the overlapping tail is exercised. On a machine with AVX2 that reaches both vector paths. The test should also cover a destination that already has written bytes where a and b are both zero, to check that those bytes survive.